Two tests in the hostile-input suite handle the "still recording" confirmation box with the same inline timer lambda: one test closes the window, the other triggers the Exit action (Ctrl+Q). Each copy finds the active modal message box, checks that it is the "Still recording to " question, and clicks the chosen button. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should share one way of answering that prompt, and each should still check the same outcomes as before.

Right now both loops, the one that closes the window and the one that triggers Exit, schedule a zero-delay QTimer::singleShot. The lambda captures everything by reference, including the loop's `button` and `asked`. When the timer fires, it casts QApplication::activeModalWidget() to QMessageBox, checks it with QVERIFY, sets `asked` if the text contains "Still recording to ", and clicks `button`. The timer fires inside the modal loop that close() or trigger() starts, so the reference captures are still valid at that point. The only thing that differs between the two copies is the call made after scheduling.

I'll move this into a private helper method on the test class that takes the button and a reference to `asked`. The lambda then has to capture `button` by value, because the helper's parameter is gone once the helper returns, well before the timer fires. It captures `asked` by reference, which still refers to the loop's local in the caller, and that local outlives the modal loop. I'm choosing a method instead of a free function because it keeps the helper next to the other fixture helpers, Panel() and PanelText(). There is one subtlety. QVERIFY inside a lambda only returns from the lambda. A missing box therefore records a failure but does not abort the test. That was already true of the inline copies, so nothing changes there.

The call sites keep their QVERIFY(asked) afterward and compare the result with button == QMessageBox::Yes. That is the close() return value in the window test and the exit count in the action test. With those checks left in place, both tests assert exactly what they did before.